Incremental feeds that filter by modified date can miss rows when the machine running the connector and the database server disagree on the time. The database stamps each row's modified date with its own clock, so a run's start time should be read from the database's clock, not the program's.

A feed filtering by modified datetime compares the rows' modified dates, which the database stamps, with a stored last-run time. If that start time comes from the program's clock, any skew between the two hosts leaves a window of rows that no run picks up. I want the start read from the same clock that stamps the rows. I will add GetDatabaseNow next to the other small connection queries, GetRProVersion and GetSbsAndStoreNo. It runs "select sysdate as now from dual" through ReadFirstRow and takes the first field as a date. Sysdate is the database's local time in whole seconds. That fits StoredLastRunFor, which already works in whole seconds.

If no row comes back, `now` stays 0, and that or any other value that is not positive counts as no answer. I throw EDatabaseError rather than fall back silently to the program's clock, because that fallback would bring back the skew. The feed processor's run start probably still needs to be switched over to this call. Tests should check that a returned date passes through unchanged, and that an empty or zero result throws.